Loading a catalog from an Xtream provider builds a full parsed JSON tree for every stream list before any item is made. A list can hold a hundred thousand entries with a dozen or more members each, so that tree costs a lot of memory and time on large catalogs. The lists should be read in a single pass instead, producing the same items as today: the same order, the same lenient readings, a repeated key keeping its last value. A list that is not valid JSON from start to finish should still be rejected as a whole.

Today the fetch contract, `XtreamFetch`, hands back a parsed `Json` for each address, and `http_get_json` or the saved-answers fetch fills it. `xtream_fetch_list` then returns a `std::vector<Json>` of entries. The `*_item_from_json` functions and `collect_*_items` walk those tree elements. `EntryFields::read` in the loader iterates a simdjson DOM object so it can pick out the wanted keys in one pass. So the entire answer lives as a DOM, and every entry on top of that as a `Json`, until the items are built. That is the memory and time I want to remove for the big lists.

The root cause is in the contract. It parses before the caller can choose how to read the answer. So I am changing `XtreamFetch` to return the body as a `Result<std::string>` and leaving the reading to the caller. Small answers such as the login and the categories still want a tree, so I am adding `fetch_json` to read a body the way `http_get_json` does. That keeps one reading path for them, and the saved-answers fetch no longer needs to parse anything itself. The live fetch becomes `http_get` with the limits of `http_get_json`. A test fetch that used to call `http_get_json` will need to call `http_get` with `kJsonByteLimit` and `kProviderReadTimeout`.

I considered a cheaper route: keep the DOM and only stop copying entries out of it. That still pays for the whole tree. So the list path becomes `xtream_fetch_list_body`, which returns the raw body and marks the step "Not available" when it fails. Then `collect_live_items`, `collect_movie_items` and `collect_series_items` take that body as a `std::string&` and stream through it with an on-demand reader. They throw `JsonReadError` when the answer is not valid JSON. The body is taken as a mutable reference because the parser may need padding added to the string. `collect_series_items` still takes the client, so the three functions keep one signature. The per-entry `*_item_from_json` functions go away, since nothing outside the loader should need to build from a single tree element any more. `EntryFields` changes to hold `LenientValue`s, read per member by a streaming helper that reads strings and numbers and skips everything else.

The edge cases have to match the tree readers exactly, because providers send odd lists. A list can be an object keyed by id; its entries come in key order, and a repeated key keeps the last entry. Within an entry, a repeated member keeps its last value. Integers beyond 64 bits become floats, so a huge stream_id clamps the same way it does now. A live entry's number falls back to its place in the list, and entries that are not objects still count toward that place. Members we skip, deep arrays included, must still be read through so that damage anywhere is caught. A trailing token, a stray comma, a BOM, or an out-of-range float must fail the whole list, not produce a partial one. Streamed strings have to be unescaped correctly, surrogate pairs included. A top-level scalar like a bare big number should give an empty section, not an error.

Outside this interface, the text store needs to own the body buffer, since item text may point into it; `TextBlocks` probably gains an adopted buffer, which has to move with the store and be counted in `bytes_used`.

The test should load saved answers that cover each of these cases and check the keys, names, groups, numbers and step details. It should also check that each broken list leaves its section unread while the load as a whole still succeeds.